A credential refresh runs the local runtime with no time limit. If that run hangs, the request holding the session slot never answers, and every later cloud request waits behind it indefinitely. A hung refresh should end in a bounded time, answer 503, and leave the slot free so the next request can try again.

Today, when clock.now() reaches session.expires_at, session_copies keeps the slot and awaits request_cloud_authorization in refresh mode. The login header says that run gets no time limit, so nothing ever releases the slot if the runtime stalls. Waiters are suspended tasks, so no worker is lost, but every cloud request stalls. The sign-in has the same gap. I'm passing a per-mode limit, cloud_run_limits(app).refresh or .sign_in, into the run. I'm not wrapping the await in a timeout at the caller, because that would leave the process alive. A limit inside the run kills and reaps it, and that failure goes through the existing !token branch as 503 with the session left expired.

In this header I only need to say that a run still going at the refresh limit is killed and counts as a failed refresh. That refresh answers 503, the session stays expired, and the slot is free for the next request. The sibling comments change in the same way.

A test should hold a refresh until a marker file appears and set a short refresh limit, 500 ms. It should then check that two queued requests both answer 503, that the hung pids are gone, and that no refresh run finished by itself. Finally it should check that a later sign-in takes the slot and its fresh session serves.